The test that checks the two-channel delay-time glide against the one-channel glide only ever runs full blocks. The glide is getting a path that processes four samples at a time plus a scalar tail. The test should also cover lengths that leave one to three samples after the last group of four, so that a mismatch in the tail cannot slip through.

The test BothChannelsAtOnceEqualEachChannelOnItsOwn passes the same `block` length to glideBoth and to the two single-channel glideTo calls on every iteration. It then compares the first `block` samples. glideBoth now runs its recursion in groups of four samples, interleaving left and right with shuffles, and finishes with a one-sample loop. With a fixed length, at most one tail size is ever exercised, depending on what `block` is modulo 4. A bug in the remainder loop, or in how state carries from the grouped part into it, could go unnoticed.

I keep the loop structure and derive `length = block - n % 4` per iteration. Successive blocks then step through four consecutive lengths, which cover every remainder. The filter state also carries across blocks of varying length, which is the realistic case. The same length goes to glideBoth and both glideTo calls, and the sample comparison loop runs over `length` rather than `block`, so stale samples past the end are never compared. The moved flags stay checked per block as before. The test should pin down exact equality per sample. That requires `block` to be at least 4 so every length stays positive, which probably holds but is worth confirming.